Spline evaluation slows to a crawl as the order rises. The basis function follows its recursive definition, so one value costs 2^k calls. A curve of order 32, which a reader can ask for, takes hours. Evaluation should be immediate for every order up to 32. The values must stay exactly the same as today, to the last bit, including across knots closer together than 1e-5, where terms are left out. An order above that limit should be refused cleanly rather than attempted, so a bad file cannot stall the program.

Today SplineBasis(i, k, t, knots) probably computes the value by the recursion itself. It starts from the half-open indicator at order 1. Each higher order adds two terms, (t − knots[i]) / d1 times the order k−1 value at i, and (knots[i+k] − t) / d2 times the order k−1 value at i+1. A term is dropped when its knot span is no more than 1e-5 in absolute value. Every level calls the one below twice, so the cost doubles per order. The same lower-order values are also recomputed many times over. That is harmless at the cubic orders most files use, but it explodes at order 32.

I plan to compute bottom-up. I fill the k order-1 indicators for i through i+k−1, then raise the table one order at a time in place until a single value is left. The work drops to roughly k² and needs no allocation beyond a small buffer, probably sized by the order limit. That buffer is why orders above the limit must be refused. SplineBasis returns 0.0 for them, and EvaluateSpline returns nullptr before sampling anything.

Memoising the recursion would also fix the speed. But it needs a cache keyed by index and order for every t, and the bottom-up table is that cache already. A different algorithm, such as de Boor's evaluation on the points, would change the rounding. The requirement is identical values, so each combination must mirror the recursion exactly. That means the same 1e-5 test on d1 and d2, the same expression order (difference divided by span, then times the lower value), and the left term added before the right, starting from 0.0.

The edge cases are in the knot vector. Repeated knots give zero spans and runs of skipped terms. Knots closer than 1e-5, such as 0.2 and 0.200004, or 1.3 and 1.300001, must be skipped on the same side as the recursion skips them. The half-open indicator decides the top end. Indices near the end of the vector must not read past i+k.

The tests should pin this down in two ways. First, I keep a plain recursive reference in the test file. For orders 1 through 12, at t from 0 to 2.5 in steps of 0.05, I assert exact equality against it. I do this over the system's own knots for 21 points and over a hand-made vector with clustered and nearly equal knots, with indices bounded by both vectors' lengths. Second, I evaluate 41 equal control points at the maximum order. The result must come back at once with 51 samples all at (5, 7): knots rise to 2.5, giving 50 steps from 0 to 2.45 plus the end. One order more must give nullptr from EvaluateSpline and 0.0 from SplineBasis.